Automatic line snapping still sometimes turns textured picture with no real edge in it into an edge. Blurred texture leaves smooth steps on many profiles. Now and then a handful of them line up, run the same way and sit on a line or circle closely enough to pass the existing checks.

A real edge keeps roughly one grey level on each side along its length, while texture stands between hills and hollows of any grey. The snapping should refuse lineups whose side levels jump about from point to point. It must still accept genuine edges: sharp or blurred, shaded along their length, stopping inside the band, and on closed scans.

Today `MakeAnEdge` accepts a fit when four things hold. Enough points agree, either in a run on adjacent profiles or many in all. Nearly all of them rise, or nearly all fall. Their RMS distance from the fit (`scatter`) stays within `kScatterFactor` of what the sample grid and their profiles' noise explain. `ShortEdgeAgrees` applies a stricter sense test (all of one sense) and the same scatter test to lines too short for `kMinAgreeing`. None of this looks at what lies beside each step, so a chance lineup of texture steps is indistinguishable from an edge as long as the steps happen to be collinear and of one sense.

The distinguishing property is the grey on each side. To use it I need per-point side levels from the profile analyser. `FindSinglePoints` gets another optional output. The analyser reads the raw profile at a range of offsets on either side of the first step's crossing and averages them. It divides by the four lines the raw profile adds, and reports dark, bright and a noise estimate. `FindEdges` then stores those levels in each `EdgeSource` next to straying, rising and lone, and `Weigh` collects them for the agreeing points in scan order.

I compare each point's levels with those of the next point in scan order, not with the mean over all points. Shading along an edge drifts the levels slowly: a comparison with the mean would refuse shaded edges, while differences between neighbours hardly see shading. I take the RMS of those differences over both sides, divided by the square root of two, which gives the deviation the levels would have if they were independent. That is stored as `levelSpread`. It is compared against `levelExplained`, which is built from the points' noise plus a share `kLevelShare` (0.03) of the mean contrast. The contrast share is there because where a profile's pixels fall moves the window readings by a few hundredths of the contrast, more on blurred edges. The limit is `kLevelFactor` (4.0) times that. I keep it generous, so an edge of good contrast standing over textured sides still snaps.

There are two edge cases. First, where an edge ends inside the band, the first or last profile can read picture beyond the edge, so the spread is the least of the full value and the values with the first, the last or both points left out. Points may only be dropped while `kLeastLevelPoints` (5) remain, because fewer would let chance lineups of texture slip through. Second, on a closed scan the order wraps from the last profile to the first. The points must start after the widest gap between their profiles, where the edge begins, so I rotate the list there before comparing. With one or no agreeing point both fields stay zero and the test passes trivially; the count rules decide those cases anyway.

I put the comparison in a small `LevelsHold` helper and call it from both `MakeAnEdge` and `ShortEdgeAgrees`, so short lines meet the same rule. The comments on both describe the new condition and why texture fails it. I considered folding the level differences into `scatter` instead. They measure a different thing, in grey levels rather than pixels, and need their own explanation term, so a separate test is clearer.

Tests should pin down the level reading itself. A blurred straight edge from 60 to 160 grey, at blur 0.5 and 3 and with the step near the profile's start (sampled past the ends), should read dark and bright near 60 and 160 for both rising and falling steps, with noise below one grey on a clean picture. Beyond that, agreement tests still need a look: real edges across contrasts and blurs must still snap, lineups on blurred texture must be refused, and a closed scan must wrap its points correctly.